The cyclic-convolution test for the long transforms only goes up to length 2^18, so the longer lengths are never checked. Transforms past that size may combine levels in a single pass or in pairs, and those paths need to be shown correct for every prime, both with one lane and with eight.

Right now the LongTransformsGiveCyclicConvolutions test calls prepare(18) on every TransformPrime. It then runs lg over 12, 14, 15, 16, 17 and 18, both with scalar lanes and with eight lanes. For each case it checks that backward(forward(a) * forward(b)) equals N 2^-32 times the direct cyclic convolution of a dense a and a sparse b. The comment says the lengths fall on both sides of the cache's, but nothing above 2^18 runs. Probably the larger transforms handle their remaining levels differently, some by one pass and some by pairs, so I want lengths where each of those shows up.

I am adding lg 19 and 20, and the preparation has to reach 20 to match, or the tables would be too short for those sizes. I am keeping the same direct-convolution check rather than writing a new test, since the cyclic identity already catches any wrong twiddle or bad level pairing. Going from 19 to 20 probably switches between an odd and an even number of levels past the cache split. The cost is more runtime at 2^20. The direct convolution stays cheap only because b has few terms.